The stage scene does not draw the stage yet. Each frame it only runs the side effects of drawing: the hero's defeat display ending, defeated characters being removed once theirs ends, and effects being dropped when they finish. Background layers, pictures, blocks, characters, shots, windows, the head-up display and the screen colour never appear, and the stage's own picture surfaces are never loaded. The stage should render completely and in a fixed order on the back buffer. The defeat and effect logic should keep working as part of that drawing, so that play looks correct and still behaves as it does now.

Today DrawStage ignores its captions argument and does no drawing of its own. It calls DrawDefeated for a dead hero, and when that returns true in the play phase with removals not deferred, it calls HeroDefeatOver. It removes dead characters whose DrawDefeated finishes, and erases effects whose DrawEffectObj reports them done, holding them when not in play. Enter only notes whether the previous scene was the stage, and the comment there says the pictures "arrive with the stage drawing". The header needs to declare the real drawing pipeline and the state it owns.

I keep DrawStage as the entry point and document the order: back layers, pictures, blocks, then per depth layer the hero, items, characters and shots, then front layers, overlays, message windows, the screen effect, the HUD, test-play captions, palette animation and screen colour. The inPlay argument decides whether pictures, effects, windows and objects advance. The defeat logic does not live in a separate pass. It folds into per-layer helpers. DrawHeroLayer finishes the hero's defeat display and calls HeroDefeatOver, and DrawCharaLayer returns true when a character must go, so the caller can erase it while iterating. This keeps one place where a sprite is drawn and judged, instead of drawing a character twice, once for the picture and once for the defeat check. I also add helpers for the separate sources: ScrollBackLayers, DrawBackLayers by group, DrawBlockLayer by layer byte, DrawScreenPictures and DrawEffectObjs by group with a frozen flag.

For the pictures, the scene owns cSurfaceCollection members for character bitmaps, swords and effects, and a cBackTiles. LoadStagePictures(again) loads everything on a fresh entry. When the stage scene follows itself, it reloads only the backgrounds. Enter passes again && m_bPicturesInUse, because a first entry must load everything even if the previous scene id is the stage. A failed surface means the program is stopping, so Enter and SetupStage return early. A replay restart that moves on to another replay reloads backgrounds through the same call. m_bPicturesInUse tells the destructor whether it must detach the global pointers with UseCharaExcSurfaces(nullptr) and its sword and effect counterparts, so nothing keeps pointing into freed collections. SetupStage swaps the m_Pictures.clear() for ClearScreenPictures() and adds ClearMesPictures(), so the text surfaces go along with the windows. The header gains includes for back_layers and stage_pictures and a forward declaration of cChara.

Edge cases: while a wait's nested loop draws, removals are still deferred, and the hero's defeat must still wait for a play frame. The frozen flag must stop effects from expiring. The pause menu must stop the background scrolling.

Tests should trace the drawing calls in order; the layer calls now go through DDTraceCall, which probably makes this possible. They should also check that the hero's defeat still triggers HeroDefeatOver only in play, and that characters and effects are removed exactly as before.